Two tests for route nodes repeat the same eight-line block of assertions. The first is the test that getters without objects leave the value untouched. The second is the test that a node outlives its route and plan. Both check distance, consumption, arrival time and departure time against the same planned values. If those values or getters change, both copies have to be edited and kept in agreement by hand. I want the duplicated checks folded into one shared place, so that both tests verify exactly the same expectations. What each test asserts must stay the same.

Both tests build a node from time-point data of 1852 m, consumption 0.25 and arrival 45000.5, with departure 45000.75. Each then runs the same sequence. It declares a double, calls RteNodeGetDistance, RteNodeGetConsumption, RteNodeGetArrivalTime and RteNodeGetDepartureTime on node.get(), uses ASSERT_TRUE on each call and EXPECT_EQ on each value. The second test also checks Value6 and the GUIDs afterward. The duplication is pure copy-paste, and the expected numbers are tied to how the input is built, so they belong next to a description of that input.

I'll add a free helper, ExpectPlannedTimes, that takes a const TRouteNode pointer and holds the four getter checks. A comment above it will say which time points and departure the node has to be made from. Both tests will call it in place of their inline blocks. I considered a fixture, but the two tests build their nodes differently. One uses stack objects; the other resets shared ones to prove the node outlives them. A fixture would force a shared setup that doesn't fit. A parameterized table of getters, like the Getter alias already used in the first test, would hide which getter failed and reads worse for four fixed values.

One subtlety is that ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test. If a getter fails, the helper stops its own checks, but the caller keeps going. In the second test that means the Value6 and GUID expectations still run. That is harmless here, because those checks don't depend on the getter results. The failure is still recorded, so the test still fails. I won't wrap the calls in SCOPED_TRACE for now. Each test has only one call site, so the test name already locates any failure.

Nothing outside this file has to change. The helper has to sit above both tests, and it goes after the DurationTexts test. Its name must not clash with anything else at file scope. Each test keeps pinning down the same four exact values with EXPECT_EQ, and exact floating-point comparison is fine because the values are stored and read back, not computed.